The history dialog shows service names ("Tamlo", "百度", "百路") from its own hard-coded list. Those names differ from the ones the command-line help uses ("Tamlo短网址" and so on). Each new service then has to be added in several places. The dialog should take each service's display name from the single place that describes the services. A key the program does not know, such as one from a newer file, should still show as its raw text.

Right now ServiceDisplayName compares the key with "tamlo", "baidu" and "bailu" and returns a short label for each. For any other key it falls back to Utf8(service). FitColumns loops over ServiceKeys and calls ServiceDisplayName on each key to find the widest service label. The list of services is spread across places: the command-line parser has its own ServiceIndex and its own literal help text, and other code uses separate host constants. I am moving all of these onto one table in services/service_table.h. Each entry carries a key, a command-line name, a display name and a host. Both functions in this file should read from that table rather than keep a second copy.

ServiceDisplayName looks the key up with ServiceWithKey and returns displayName when it finds an entry. Otherwise it keeps the raw key, so history files written by a later version still display. FitColumns walks Services directly and measures each displayName, with no need to go through the lookup. The displayed labels become the longer "…短网址" forms. The existing test that expects column 1 to read 百路, 百度 and Tamlo has to change to the new strings. A test for an unknown key showing through unchanged would also be useful.